On the dispensers page I can open the system node editor and change where a POD is connected. If I move the POD that is currently on show to another POP, the page switches to a different POD: its button then shows, say, "POD 3 PATIO". The cocktail list, however, can go on showing the recipes of the POD I just edited. A recipe I then pick from that list ends up on the wrong POD's buttons. After the node editor closes, every list on the page should belong to the POD the page actually shows.

The dispensers page keeps a `selectedPod` and several lists that depend on it. One of them is `StringGridDispensersCocktailNames`, which is filled from that POD's recipes. `ColorButtonDispensersSystemClick` brings up the node grid, `AdvStringGridSetupDispensersNodes`. Double-clicking a row there opens `TSystemEditForm` for that node. When the dialog saves, the system's node arrays change. In my scenario WELL leaves POP 1 for POP 5 "BACK", so PATIO becomes POP 1's first POD and the page's selection moves to it (`selectedPod` 2, POD button "POD 3 PATIO"). The cocktail names grid, though, probably still holds the rows loaded before the edit, or gets reloaded for the node that was edited rather than the one now selected.

So the cause is the refresh after the editor returns. The selection is recomputed, but the dependent lists are not all rebuilt from the new selection. There is a tempting fix: reload the lists for the node index the dialog worked on, since that index is close at hand in the double-click handler. That is exactly the wrong key here, because the edited node and the shown POD differ. The robust approach is to settle `selectedPod` first, after the systems and node arrays are reloaded. Then every list on the page is rebuilt from that one value, the same way entering the page does. Going through the common path keeps the cocktail list, the button groups and any other POD-scoped grid consistent, instead of patching one grid.

Edge cases need a look. If the edit leaves the selected POD unchanged, the lists still have to be rebuilt, because recipes or node data may have moved. If the dialog is cancelled, nothing should change, and the dialog handler in tests already rejects other dialogs. A POD whose recipe list is empty must clear the grid rather than leave old rows. I also need to check what happens when the selected index falls out of range after a node moves to a POP with no PODs.

Beyond the refresh itself, I should check that "give from list" uses the current `selectedPod` when writing into `buttons`. Otherwise the grid could be right while the assignment still goes to the old POD. The test fixture also needs `SystemEditForm` reset in `TearDown`, as is done for `StartButtonForm`, because the new test creates one.

The test sets up the nodes: PATIO as a POD on POP 1, and BACK as a POP at slot 4. It adds MOJITO to POD 2 and GIMLET to PATIO, then opens the cocktails list and confirms MOJITO is shown. It then drives the node editor by double-clicking row 1 and moving the connection to "POP #5 - BACK". It checks that `connectedPop` is 5, that `selectedPod` is 2, and that the POD button text has changed. It also checks that the names grid now shows GIMLET. Finally it gives the first list entry and expects `buttons[2][0].recipe` to be 1 and the main grid to read GIMLET. That proves the recipe id goes to PATIO's own buttons.